The device simulator always produces a data set shaped by the fixed default counts (12, 4, 4, 4 and 8 names, 16 faders). An editor configured with other counts therefore receives a data set it does not expect. The simulator should take its counts from the editor's settings file, both at start-up and when the device is reset.

Today DeviceState::defaults() builds its data set from hard-coded counts: 12, 4, 4, 4 and 8 name slots of 8 characters, and a 64-entry layer table. DeviceEngine calls it again on the "87" reset frame. So even once main can read a layout from an editor settings file and pass it to defaults for the initial state, a reset would quietly fall back to the fixed counts.

The engine needs the layout too. I pass a TransferLayout into the constructor and store it by value as m_layout, so it does not depend on the lifetime of the caller's object, and the reset uses defaults(m_layout). Reading the layout back out of m_state is not an option, because the state holds only raw bytes and texts. A default-constructed layout should reproduce the old fixed data set, which keeps runs without a settings file unchanged. Every construction site of DeviceEngine has to gain the new argument, and main's call probably needs a look. A test should send "87" to an engine built with a non-default layout and check that the data set matches defaults(layout), not defaults().